Today the print-dialog program only drives the panes headlessly or from a scripted action file. It never shows the panes in a real dialog window, even when a display is available. We want it to show the panes in an actual print dialog window whenever there is a display, so a person can use them. The same actions should also be playable on that window, and pictures of it should be possible for checking. Users need `--gui-script FILE|-`, `--screenshot DIR` and `--no-window`. Without a display the program should keep working as it does now.

Right now RunPrintDialog loads the panes for the family. With --script it plays the scripted actions. Otherwise it calls host.Initialize(nullptr) with no parent user pane and writes load events as JSON lines. Nothing in it can put up a window. I don't want this header or the core run to depend on GTK, because the GTK dialog lives in its own front end. So I'll pass in a callback, PrintDialogWindowRunner, a std::function that gets the options, the PaneHost, the PrintSession, the output stream and an error string. main builds that callback from the GTK code, and headless callers or tests just leave the default nullptr. Only forward declarations of PaneHost and pf::PrintSession are needed here, plus <functional>.

The runner returns a three-way optional<bool>. nullopt means there is no display or --no-window was given, and the run falls back to the windowless path. true means the dialog ran. false means it failed, with *error set. --script wins over the window, so the runner is not called when a script is given. If --gui-script or --screenshot is asked for but no window appears, the run should fail with a clear message rather than quietly ignore them. When a runner exists but no display does and --no-window was not given, a note goes to err. Parsing needs the three options and the usage text. Tests should cover the fallback path with a runner that returns nullopt, the error for gui-script without a display, a runner returning false giving exit status 1, and the runner never being called when --script is set.